If the database path already exists but is a FIFO or a device rather than a regular file, opening the database hangs forever on the engine's first read. It should fail at once with a clear "not a regular file" message, so the program never freezes.

Database::open first tries to create the file, and if that fails with EEXIST it treats the file as present and hands the path to detail::Connection. Nothing checks what kind of file it is. When the path is a FIFO, the engine's first read waits for a writer that never arrives. A device node can behave the same way. Either way the call just stops instead of failing. The data-file helpers are getting the same treatment elsewhere, so the database should match.

In the EEXIST branch I'll stat the path and, if it is not S_ISREG, throw kCannotOpenFile with a message that names the path and says it is not a regular file. I'm choosing stat over opening the file myself with O_NONBLOCK and fstat, because the engine opens the path on its own and a descriptor of mine would not be passed to it. Using stat means a symlink to a regular file is still accepted. A small race remains between my check and the engine's open. If stat itself fails, I fall through and the existing error handling still runs. A test should make a FIFO at the database path and expect a quick Failure, with alarm() ending the test program if anything blocks.